When an HTTP send is answered with a redirect to a non-HTTP scheme such as an ftp:// Location, the send pipeline should fail with the same "error following redirect for url (...)" message it already uses for other broken redirects. This keeps error texts consistent and predictable for callers, and the behaviour needs a regression test.

The FailureTexts test already checks that a bad redirect chain through server.url("/r/1") fails with "HTTP error: error following redirect for url (" plus that URL and ")". I have not confirmed how the redirect follower handles a Location whose scheme is not http or https. It may try to fetch it, return something unrelated, or report a different error. I want this case to go down the same redirect-failure path, so the message prefix is identical. That probably means checking the scheme in the redirect-following code before it issues the next request.

For the test I start a separate LocalServer whose every answer is a "302 Found" with "Location: ftp://127.0.0.1/file", and I send to its /go path. I assert the result is not ok and that the error starts with "HTTP error: error following redirect for url (". I use StartsWith rather than exact equality so the test does not depend on which URL ends up in the parentheses, the original one or the ftp target.